The path-detail decoders read their response-time parameter groups straight out of the raw reply bytes. Each call computes a byte offset through the whole reply struct at run time. These groups should come from the already-read metric block, with offsets relative to that block, checked at compile time to fall on a word boundary. That keeps the group reads consistent with the rest of the decoding.

Right now ReadGroup takes the raw reply and a byte offset, calls ReadWords for G::kCount words at that offset, and builds G with GroupOf. Every caller spells the offset as offsetof(PathDetailReply<XMetrics>, metrics.fieldMin), so each group goes back to the reply bytes again even though the decoders already hold the metric words in `m`. Nothing checks that the offset lands on a word, so a misaligned field would only show up as wrong values.

I'll swap it for a GroupAt template that takes the group type, a byte offset within the metric block, and the block's Words<M>. It does a static_assert that Off % 4 == 0, then Slice<Off / 4, G::kCount> feeds GroupOf. That makes the offset a compile-time constant relative to the metrics struct. Slice probably also rejects a slice that overruns M, which I still need to confirm. Every caller in the rsp/path/net/srv/wait decoders has to switch to offsetof(XMetrics, field) with `m`, for both RangeWithStates and Range groups. Tests should pin down that each decoded group matches the words at its field's position in a known reply.